When a sync finds the remote lock file stale, or left behind by its own failed run, it takes the lock over by overwriting the file. Two installations can do this at the same moment, and each then believes it holds the lock. Taking over (or removing) a lock file should succeed only while the file is still the one that was inspected. A second taker should see that and go back to waiting.

Today LockRemote sets drive.Overwrite to true once it judges the lock stale or its own leftover, then calls UploadBuffer again. Nothing ties that overwrite to the file it just looked at, so a concurrent taker's fresh lock can be clobbered. What I need on the base drive class is a compare-and-write: upload only while the file still has a given revision, whatever Overwrite says, and return false with nothing written otherwise. I also need a matching conditional delete. Services that support a conditional upload should override it; the Dropbox update mode with a rev does this. The in-memory test drive should compare and write under its lock. The base default can only re-read the revision with GetFileInfo right before writing, which leaves a gap between the two requests. I'll say so in the comment rather than pretend it is atomic.

For edge cases, an empty revision must never match. The default forces Overwrite true only for the upload and must restore it even if the upload throws. The caller should read the revision from FileInfo once and pass it on. A test should race two takers over one stale lock and check that exactly one wins, and that an empty revision is refused.